The captions on the two group boxes in the main window (分组框1 and 分组框2) sit at the left end of the top border. The form they come from shows each caption centred along the top edge, so the window doesn't match its design and looks lopsided next to the other controls. Group box captions should be drawn centred horizontally at the top of the frame. A test should guard this so the layout can't quietly drift back to left-aligned captions.

StyleOf maps each ControlKind to a window class and style. A GroupBox becomes a "BUTTON" with WS_CHILD | WS_CLIPSIBLINGS | BS_GROUPBOX and no alignment bit. A plain BS_GROUPBOX button draws its caption at the left of the top border, which is why both boxes look wrong. The simplest fix is to add BS_CENTER to the GroupBox style, since the standard button control honours horizontal alignment for group boxes. I'd rather do that than owner-draw the frame or put a separate centred static over the border. Either of those would bring back theming, font and background problems that the stock control already handles. The change affects every GroupBox, which is what the design wants.

A style-bit check alone is weak, so the test in WindowTest does two things. First it asserts that BS_CENTER is set in GWL_STYLE for each group box. Then it checks what actually gets drawn. For each box it makes a compatible bitmap as wide as the client rect and 20 pixels tall, fills it with COLOR_BTNFACE, and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND so the box paints itself without its children. It then scans for dark pixels, with every channel below 0x60. The test requires that some were found and that they span more than 40 pixels, so the whole caption was seen and not a stray mark. Their midpoint must lie within 4 pixels of the width's centre.

There are edge cases. The frame line itself could count as dark, but it is probably drawn in a lighter shade, and its ends would widen the span symmetrically anyway. The GDI objects have to be released before the asserts so a failure doesn't leak them. SCOPED_TRACE names which box failed, and std::min/max need <algorithm>.